Backing up a large database into an archive can take a long time, and there is no way to see how far it has got or to stop it. The work copy is also flushed to disk although it is read at once and removed. Nothing confirms that the archive holds exactly the bytes that were copied. Backups should report progress and be cancellable during both the copy and the archive write. The copy should never write into a file that another process creates at that name meanwhile, and the archive should be checked against the copy.

Today `CopyLiveDatabase` hands the whole job to `RunBackup`, which calls `sqlite3_backup_step` with -1. That single step is what makes the copy one snapshot, but it gives no point at which to report progress or stop. If I copy in steps of `kPagesPerStep` pages, the snapshot guarantee is lost unless the source holds a read transaction for the whole loop. So I open one on the source (BEGIN plus a schema read), run the steps, and roll back at the end and when the backup cannot be initialised. Progress comes from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. A callback that returns false becomes `SQLITE_ABORT`, and that code must not be replaced by the target's extended error code, so a cancel still reads as a cancel. The busy/locked retry loop with its deadline stays. The copy file is still replaced, but the new one is created with O_EXCL, so a file another process drops at that name in between makes the call fail instead of being written to. As a work file, it needs no journal and no flush.

To tie the archive to the copy, I record the copy's size and CRC-32 (zlib) and have `WriteArchive` compare them with the entry's recorded size and CRC. That needs a CRC accessor on `ZipArchive`, plus a progress hook for `Close`, which is where the long write happens. All the new parameters default, so existing callers keep compiling. Tests should pin down that the progress callback is called and that returning false stops the copy with an abort. They should also cover that a mismatched digest fails the archive and leaves `archivePath` untouched, and that a copy taken while another connection writes still holds one consistent state.